The Python bindings cannot run the command-line tool's check that a phonemised transcript holds phones a profile can align. Today that check lives only inside the tool. A Python caller therefore learns that a transcript is useless only when alignment fails later, or has to re-implement the rule and risk drifting from the tool. Python should expose the same check, take the same profile, IPA and source name, and raise TranscriptError with the tool's message.

Right now `CheckedPhones` sits in the anonymous namespace of the transcript code. It turns `ipa` into labels with `Host::TranscriptLabels` against the profile's phoneme names. If there are no labels, it throws ToolError saying "no phones to align". If every label is -1, `Host::kPauseMayFall`, or at or below `Host::kSoundsLikeBase`, it throws the "stand for none of its phones" error, because phones that only sound like a class give the path too little to hold on to. Otherwise it returns the IPA unchanged. Since it has internal linkage, the binding module can't call it.

I'll move it out of the anonymous namespace without changing its body, so the tool and the bindings share one rule. I'll declare it in the header next to `TranscriptsFor`, with a comment saying `names` comes from `Host::LabelNames`. The pybind module then gets a `checked_phones(profile, ipa, source)` that builds the names with `Host::LabelNames(profile, silence)` and translates ToolError into `Python::TranscriptError`. That way Python callers see the same exception family as other transcript failures.

A test should pin down three cases from Python: an empty or phone-less IPA raises TranscriptError naming the source, IPA made only of sound-alike phones raises the "none of its phones" message, and ordinary IPA comes back as given.